This editor's test file carries its own private helpers for reading what a control displays and which controls are enabled. Every other editor test would have to copy them, and the checks built on them are long-winded: lists of texts assembled one control at a time, and enabled maps padded with blanks. I want reading several controls' displayed values, and their enabled state, to be a shared facility of the editor test base, each giving one compact string to compare. Tests then stay short, behave the same across editors, and checked buttons are covered too. The fresh-editor test should also stop duplicating what its write check already pins.

Right now the test class has a private text(name, parent) that finds a child and returns a combo box's current text, a spin box's "value" property, or any other widget's "text" property. Beside it, enabledMap() walks the type, ramp and multiplier controls of inputs 1 to 8, then spsCombo and the three device settings controls, building a string of '1' and '0' with a blank after each group of eight. Tests use these one control at a time: readAndWrite builds a QStringList from four text() calls and compares it to a QStringList data column, and the display test glues rawLabel and valueLabel together with '|' by hand.

None of this is specific to this editor. Any editor test needs to ask what a control shows and whether it is enabled, and the base class already has child() to look controls up. So I move both jobs into the base as const members that take a blank-separated list of names and an optional parent widget. One returns the displayed values joined by '|', the other a run of '1'/'0'. Taking several names at once is the point: a row's expectation becomes one string like "Pt100 0.00385|19200|Even|" plus the local time, so the "shown" column turns from QStringList into QString and the manual '|' concatenation disappears. I add a case for QAbstractButton reporting 1 or 0 for checked, since other editors will have check boxes; the spin box now goes through value() instead of a property lookup, which gives the same text.

I considered keeping text() and writing the multi-name reader on top of it, but a single-name call is just the one-name case of the list form, so there is no reason for two entry points. For the enabled map I drop the blanks between groups; the local enabledMap() stays, now just building the name list and handing it to the shared function, and the expectations keep their grouping visually through adjacent string literals, "11110000" "11111111" "11110000" "1111". The all-disabled case becomes QString(28, '0'), which is the same 28 controls.

In freshEditor I remove the per-input loop checking typeCombo, monitorTypeLabel and multiplierSpin, and the spsCombo and buildTimeLabel checks. The request that writeToDevice produces already pins the types, multipliers and sample rate the editor holds; the monitor type label and build time placeholder lose their direct check there, which I accept to keep the test about what a never-read editor writes. The comment on register 20 moves up to describe the test as a whole.

Edge cases: names are split on a single blank, so a name can never contain one, and building the list with join(' ') must not leave doubled blanks; the appended device names start with a blank exactly once. A displayed text containing '|' would make the joined string ambiguous, but none of the values here do. An unknown name still ends in whatever child() does for a missing control, as before. The optional parent replaces the old parent argument, so the connectWindow test passes page as the second argument unchanged.

Beyond this file, the base class needs the two declarations with comments and the implementations, plus the QComboBox, QSpinBox and QAbstractButton includes. The tests should pin the same things as before: the four shown values per data row, the raw and scaled labels per input, the enabled maps before and after monitoring, and the written requests.